When the program gets a termination signal such as SIGTERM or SIGINT, it dies at once. The folder it keeps in TMPDIR is left behind and its windows never close properly. A signal should end the program like "Exit" does: every window closes, cleanup runs, and the sender still learns that the signal ended the program.

Today main builds the application, shows frmMain and returns whatever exec() returns. Nothing handles signals, so the default action kills the process and no destructor runs. That is why the TMPDIR folder outlasts a signal. A signal handler cannot safely touch Qt, so the handler should only record the signal and write to a pipe. That signal-catching object (EndSignals) must exist before ZanvoApplication, because the folder belongs to the application and has to be covered for its whole life. On the Qt side, ZanvoApplication::EndOn watches the pipe's read end with a QSocketNotifier. If Pipe() is negative it does nothing. When the notifier fires and Take() confirms a signal, it calls closeAllWindows(), the same as "Exit", so no window asks a question. It then calls exit(0), so that no event loop keeps running if a window refuses to close, including a modal dialog's loop.

main needs to put the application and window in their own scope, so that they are destroyed before it asks Received(). If a signal came in, it calls EndBySignal so the exit status reports the signal. A test should send SIGTERM while a modal dialog is open. It should check that the process ends, that the temp folder is gone, and that the status shows the signal rather than 0.